A long stacking run should not use more and more memory the longer it goes. Today its peak memory keeps climbing with the number of frames stacked, because frame-sized buffers end up spread over many threads and are not reused. Stopping or cancelling is also slow on large frames such as 4K: the run finishes aligning the current frame, and after a cancel it still adds frames to sums that will be thrown away. A run's memory should stay bounded whatever its length, and a stop or cancel should take effect promptly, even during alignment.

Right now the run frees and reallocates frames and their working copies from many threads in turn. The neighbour look-ahead starts a fresh WorkerThreads inside every Slot, so each prepared frame runs on a new thread. The only thing holding memory down is keepFrameBlocksMapped, which on glibc calls mallopt with M_MMAP_THRESHOLD set to kMappedBlockBytes (1 << 20). That way large blocks get mapped on their own and handed back when freed. The setting is process-wide, so it also changes behaviour for code that has nothing to do with stacking. It works against the allocator's sliding threshold instead of removing the reason memory grows: with a new thread per frame, the allocations keep landing in more and more per-thread arenas.

I want to fix the cause, not adjust the allocator. First, frame pixels should come from a per-run buffer pool that the run owns. I'll make FrameStackingRun hold a FrameBufferPool member and open a Scope on it at the top of run(), so everything allocated during the run draws from it. Second, the look-ahead should keep a fixed set of worker threads for the whole run, ahead + 1 of them, fed from a queue, so its allocations stay in a bounded number of arenas. The look-ahead constructor picks up FrameBufferPool::current(), and each worker opens its own Scope on that pool. That only works if the look-ahead is built while the run's Scope is open. Since the Scope comes first in run(), that probably holds, but I need to check where lookAhead is created. With both of these in place, the mallopt call and the glibc malloc.h include can go.

If no worker thread can start, workerCount stays at zero and prepare() must do the work itself on the caller's thread and mark the slot done. The destructor sets closing under queueLock, notifies, and joins, so no worker is left holding a slot. finish() has to take a slot out of the queue if no worker has picked it up yet.

For responsiveness I'll put the request check in one place: a requestArrived std::function member that returns true when context.request is not RequestNone. placeNeighbour and FrameAlignment::locate take it as an interrupted callback. When an interrupt comes during a SameShot placement, the outcome becomes Skipped and the frame is not moved. In the per-neighbour step I'll also check requestArrived right after placement and the frame release, because placing a 4K frame takes a while. accumulate() returns early on RequestCancel, since a cancel throws the sums away anyway. It does not return early on a stop, which has to keep what was already summed. The callback is declared after context, so it captures this safely, and it sits before lookAhead, which has to stay the last member.

I also need to make sure that a null interrupted callback still works. placeNeighbour tests `interrupted &&` before calling it, so that case is covered. FrameAlignment::locate's own signature and how it polls the callback still need writing and a look.

The tests should pin down three things. NeighbourLookAhead should prepare nothing after a cancel or stop with working threads, and nothing after a cancel when thread creation fails; setThreadCreateHook with a failing create that returns EAGAIN forces the fallback where the caller prepares. The placement table needs a case where an interrupted SameShot alignment ends up Skipped and unmoved. Existing placement cases should pass the callback returning false and keep their outcomes unchanged.